When a mapping file has a line that is skipped although it looks intended, such as a section header in the wrong case or a brace that is never closed, the conversion goes ahead silently. The same happens when a drum track sits where noise is not used. Musicians then get a wrong result and no hint why. The run should point these likely mistakes out in its log, and a report should be able to list the same hints.

Today `RunIo::loadMapping` only takes the tables and the log, and `runConversion` has no way to hand anything back to a report besides the observer and the inspector. The mapping reader skips lines that it cannot use and says nothing. When a number is malformed it throws, and the run stops with a bare "error:" message that does not say where the bad number is. Preparation can probably already tell which drum tracks land off noise, but nothing turns that into a message.

I want one list of hint lines for the whole run, so I am adding a `HintLines` alias, a vector of strings. `loadMapping` gets a `HintLines&` to append to. `runConversion` gets an optional `HintLines*`, and when none is given it uses a local list, so existing calls of `runConversion` need no changes. Each hint is written to the log at the moment it is recorded, which keeps the log and a report in agreement. This beats collecting hints at the end, because the order matches the progress lines. The drum hints come from the prepared song inside `convertSong`. When a mapping number is malformed, its place goes to the log, and I flush the log before the error goes to `out` so the place is read first. The include of `common/prepared_song.h` is not needed in this header, so I can drop it.

Every caller of `loadMapping` has to take the new parameter: `fileRunIo`, the in-memory run, and probably the fuzz and test helpers too. Tests should pin down the hint kinds together with their line number (counted from 1, with a line holding a byte-order mark counted as well) and the section in force. They should also check that a flood of odd lines is capped at `kMostMappingWarnings` followed by one count line, and that a malformed number reports its line, its section and its text, cut short when it is very long.